The acquisition thread class exposes its internals as public fields: atomics like ExposureMs, Gain and CameraOpen, a public StallMarginMs, and query methods such as Started() and Suspended(). The window and the tests read and write these directly. Nothing says which values are requests and which are the state in force, and a reader of several fields gets no consistent picture. I want the thread reached only through a narrow interface: the settings others ask for, a few commands, and one coherent status snapshot. The startup tests of the main window should check the same behaviour through that interface.

Today the startup tests reach straight into the capture object. They read form.capture().ExposureMs.load() and Gain.load() to confirm the slider values arrived. They call Started() to see whether acquisition began and Suspended() to confirm the exit procedure shut it down. One test assigns StallMarginMs = 100 so the exit wait stays short with a camera that never finishes. Another reads CameraOpen after the camera choice is stored. Each of these depends on a public member of the thread class, so the tests are tied to the field layout I am about to replace.

The cause sits in the capture thread header. Settings, status and tuning knobs are all loose public fields, some atomic and some not. A request from the window and the value the camera is actually using look the same. A caller can read sensor width, open flag and state one after another and get values from different moments. I am moving to a settings struct holding exposure, gain, subframe, depth and flip, which the thread applies between exposures while no recording runs. I am also adding a status struct taken as one snapshot, plus commands and setters such as setStallMarginMs. The capture unit tests move the same way, to setGain, setExposureMs, status().sensorWidth and stop(3000).

In this file the mapping is mostly mechanical, with one choice each time. For the slider checks I read settings().exposureMs and settings().gain, not status(). The tests assert what the window asked for at startup. The status snapshot's exposureMs is documented as the length in force, 0 before the first exposure, so it would make the check depend on timing. The camera-open check becomes status().cameraOpen, which really is state and belongs in the snapshot. The stall margin goes through setStallMarginMs(100), set before Create() as now, so the margin is in place before any exposure starts.

The lifecycle queries need the most thought. Started() maps directly to started(). Suspended() was used after the exit procedure to mean the loop is over, and I am expressing that as finished(). After RunExitProcOnce, and after the exit that waits for an exposure in progress, the thread should have ended, not just paused. So finished() is the honest name for what those assertions mean. I should check that the new finished() really reports a loop that has returned. It must not only report a stop that was requested, or the ExitWaitsForTheExposureInProgress test would pass too early.

The no-camera test asserts that started() is false, which still holds: the thread is never started when no camera is found. The never-ending-exposure test still expects exitWaitMs() to be 200, the longest exposure the slider allows plus the margin. That assumes setStallMarginMs stores the value that exitWaitMs reads. If the window computes the wait from the capture thread's margin, that path needs a look to make sure it now goes through a getter.

Beyond this file, the MainWindow code that set ExposureMs, Gain and the other fields directly must move to the setters. So must anything that read SensorWidth or CameraState one field at a time. The removed WM_FRAMEREADY constant and the SharedText include are probably referenced elsewhere and need chasing too. The tests here should pin down the following. The requested settings reflect the stored or default slider values after startup. started() is true with a camera and false without one. finished() holds once the exit procedure has run. The camera stays open after a new choice is stored, until the next start.